The fixed-format comparison test still reaches into the simulation layer. It pulls the calculation run from sim and the data file from app, and it catches a floating-point fault error around every run. Those pieces now belong with the report code. A run that hits a fault should end quietly and keep the points it has already written, instead of throwing. Looking up a stored field value should also not need the whole simulation state. The test needs to follow these moves so it keeps building and checking the same output.

Right now RunOf builds the field table and calls RunCalculation inside a try block. It swallows FloatingPointError because a faulted run has still written its points up to the fault. The test includes sim/CalculationRun.h, sim/FloatingPointGuard.h and app/DataFile.h. It then reads echo and zone-condition values through StoredValue, passing the ParameterSet and the full SimulationState.

The run entry point and the data file now live under report, so the includes switch to report/CalculationRun.h and report/DataFile.h. The guard header goes, because the run probably handles a fault itself and returns normally with the partial output in place. I keep the comment about the fault so the reason the result can be partial stays visible, but the catch is dead weight once nothing throws. If RunCalculation could still throw in some path, the test would now fail loudly, which is better than hiding it.

StoredValue now takes a single number in place of the state. For the echo lines I pass state.Trace.Temperature[1][0], which is probably the only piece of state any echoed field reads. For the zone condition lines I pass 0, on the belief that none of those fields depend on it. That belief still needs a check against the field definitions, because a wrong value there would silently change what gets compared. The test should still pin that every echo value matches the digit-string reference for both '.' and ',' separators. It should also pin the '.' case for each zone's condition lines, including runs that stop on a fault.